A web page can currently send the viewer to any address whose scheme is not file:, including res: and other schemes, by links, new windows, refreshes, frames, forms, style sheets or images. A web page should open only http and https addresses. A local page should also open local ones. When something is refused, the message should say which rule applied.

Today `MayLoad(pageUrl, target)` returns true whenever `url::Protocol(target)` is not "file". Only file: targets are checked against the page, which passes if it is empty, file or res. So a remote page reaches res: and every unknown scheme, and the refusal text always talks about local files. I want an allowlist instead of a single denied scheme. A target passes if `url::IsWebAddress` accepts it. Otherwise it must have a local scheme (file or res), and the page must be local or have no address. I judge a blank page with `trimmed()`, because a page shown without an address is the user's own. The header comment states this rule for every route. A static `RefusalText(target)` picks between the local-files text and the "Only http and https" text, so `GetPostRequest` reports the right reason.

Some callers need adjusting. `GetPostRequest` should judge `address` as the page named it, not the resolved `u`. Otherwise a bare name could probably be taken for a host name and pass. mailto links must be handled before the refusal check, because they would now be refused. The new-window path should judge and open the same combined target. `Abs` should trim what the page writes. Tests should pin down these cases:
- A remote page: res:, ftp and other schemes are refused; http and https pass.
- A local page: file passes; a non-web, non-local scheme is refused.
- An empty or blank page: file passes.
- Both `RefusalText` strings.